A template's Lua state today has only a memory cap, passed to `TemplateRuntime::create` as a bare byte count. Templates come from a folder the operator picks, and the not-found page renders on every unknown path, so a bad or hostile template must cost one failed page and nothing more. I want each runtime to carry a set of render limits: memory, a wall-clock deadline and a bound on compiled code, with sensible defaults. The Lua library should also lose whatever reaches the disk, the console or the VM internals. The existing runtime tests must keep passing against that interface.

At the moment `TemplateRuntime::create` takes a single `std::size_t`, the memory cap. The out-of-memory test loops that cap from 256 up to just under 64 KiB in steps of 256 and checks that each step gives either a working runtime or a memory error, never an abort. A time limit and a code-size bound don't fit into one integer. Adding more positional arguments would make every call site hard to read and would make defaults awkward. So I'm replacing the integer with a `RenderLimits` value that has named fields and a `defaults()`. The runtime keeps it, and the allocator's cap comes from its `memory_bytes`.

In this test file, the memory loop now builds a default `RenderLimits`, sets `memory_bytes` to the loop value and passes that. What the test checks doesn't change: every small cap still ends in either success or an error, never a crash. The arguments of `create()` with no arguments stay the same. The new sandbox tests cover the default values.

The whole-page test writes `base.html`, `foot.html`, `card.html` and `index.html` and compiles `index.html` by path. I'm moving those files under a `templates/` prefix and compiling `normalize_template_path("templates/tpl/index.html")`. The path-based lookup probably expects the templates to sit under that folder now, and I still need to check that against the path-resolution code. The relative `extend("base.html")` and `include("foot.html")`/`include("card.html")` calls stay as they are, so the test also pins down that those references still resolve next to the including file. The expected escaped HTML for `T&C` and `a<b` shouldn't change. Any other tests that create runtimes with a raw byte count need the same update.